The ratio checks in this benchmark file, such as marked-line proposals against bare inserts, compare runs that execute one after another. Slow drift on the machine can then skew a ratio in one direction. I want the paired runs measured in wall time and interleaved in a random order, so drift spreads evenly over both sides and the ratios stay trustworthy.

Right now main hands a list of ratio checks to the bench harness. Each check names two benchmarks, such as BM_DoubleEntryProposals_MarkedLines against BM_DoubleEntryBareInserts, or BM_DoubleEntryProposals against the same bare inserts, together with a description. The two short benchmarks run 20 iterations repeated 5 times, and the ratio takes the median. As far as I can tell the repetitions of one benchmark run as a block before the other's. So drift in the machine state, such as thermal throttling or background load, lands on one side of the ratio. Taking the median does not remove that bias.

The harness call can probably take a timing mode and an order after the checks. I would pass bench::Timing::Wall and bench::Order::Interleaved rather than reorder the BENCHMARK registrations by hand, because a fixed alternation can still line up with periodic noise. Both enums may need to be added or extended in the bench header, and that needs a look. I also update the comment above the registrations to say the runs are interleaved randomly. A test should pin down that each benchmark still gets its full five repetitions and that the ratios come out from the interleaved runs.